The simulated board can only stall the first transfer after a line is opened, so tests cannot reproduce a link that goes silent partway through a later read. I want to choose which read command's transfer stalls, with the current first-read behaviour as the default.

Right now `open()` sets `m_stallArmed` to true. The read handling in `execute()` then sets `m_stallAt` to `m_options.stallAfterPackets` for the first transfer only and disarms the flag, so every later transfer runs with `m_stallAt` at 0. The cause is that a single flag can only say "first or never". To pick a later read I need a count of reads, not a flag. I'll add a `stallOnRead` option, counted from 1 and defaulting to 1. Per line I keep `m_readsToStall`, reset from that option in `open()`. Each read decrements it, and the read that brings it to exactly zero gets the stall.

After that read the counter goes negative and never reaches zero again in practice, so only one transfer stalls per line, as before. A value of 0 or below would probably never stall; I need to decide whether that is acceptable or should be rejected. I also need to check where options are parsed so the new value can be set, and the `stallAfterPackets` comment should mention the alternative. A test should show that with `stallOnRead` set to 2 the first read completes, the second goes silent after `stallAfterPackets` packets, and reopening the line resets the count.